Painting a cell visits every block in it, even when only one screen of a long document can be seen. Scrolling or repainting a large page costs time in proportion to the whole document rather than to what is on screen. Painting should pass over blocks that lie wholly above or below the visible band, while the output stays the same as a full walk. The drawn pixels must match, including floats that hang below their paragraph, and so must the Y returned below the cell. Blocks just touching the edge of the screen must still be painted.

Today TCell::Paint resets the indents and then calls Paint on each block in turn, threading Y through. Each block returns its Y plus its Height. The cell's result is therefore the sum of the heights, and every block is touched regardless of clipRect. To skip blocks I need to know, without walking them, where each one stands. Arrange is the natural place to record that, since the heights are final there.

In Arrange, after the existing loop, I'll build a table of bands. Each band holds the block's top below the cell's Y and a running "reach": the lowest bottom, using the larger of Height and PaintHeight, of that block or any before it. I use reach rather than each block's own bottom because a float can hang past later blocks. The running maximum keeps reach monotone, so a partition_point over it is valid. I'll sum in 64 bits. A negative Height breaks the invariants, so I clear the table and let Paint fall back to the full walk. RefreshFonts clears it too, because spacing follows the base size and heights may change before the next Arrange.

In Paint I fall back to the old loop when the table doesn't match Count, is empty, or when Y plus the total height passes the 32-bit maximum. Past that limit the per-block clamping makes the sums stop at the end, and only the walk reproduces that. Otherwise I compute the screen top in cell coordinates from clipRect.Top, Document->ScrollY and Y. I find the first band whose reach is not below it, so a block ending exactly at the screen top is still visited, as before. I paint from its recorded top until a block starts at or below clipRect.Bottom, and return the clamped end. One side effect: non-paragraph blocks set Top in Paint, and skipped blocks would keep a stale Top. TSectionBase::Arrange should therefore set Top = Y itself. The header comments need to state the contract that a block draws nothing outside Height and PaintHeight.

A test with fixed metrics should check the texts drawn at several scroll positions. It should cover the top, the middle, a block ending exactly at the screen edge, negative scroll, the last paragraph, and scrolls past the end. It should check that the returned bottom equals the sum of the heights, and it should include a tall left float on the first paragraph.